Every filter and settings dialog builds its own OK/Cancel button row by hand, repeating the same labels, object names, default-button setting and layout. Shear should share one consistent construction with the other dialogs, so the row looks and behaves the same everywhere and future changes happen in one place.

Right now the TShearForm constructor builds its button row by hand. It creates a QHBoxLayout with a leading stretch, then creates btnOK labelled "확인" with object name "btnOK", made the default, and btnCancel labelled "취소" with object name "btnCancel". It adds both buttons and appends the layout to the column. TBBoshasyForm, TPixelForm, TRGBForm and the others carry nearly the same block. They differ only in an optional extra button on the left (the "초기값" reset in the colour dialogs) or a different cancel object name (btnCANCEL in TSizeCForm). I'm moving this into a shared helper in uDialogButtons that takes the dialog, both button references, an optional extra button and an optional cancel name. It hands back the layout and also fills in btnOK and btnCancel. That way the later connect calls on btnOK and btnCancel still work. For dialogs that place the buttons themselves, like TRegionForm with AlignBottom, I want a second helper that creates the buttons without laying them out.

For Shear the helper has to produce the same row as before. That means stretch first, then OK, then Cancel, OK stays the default, and the object names remain "btnOK" and "btnCancel". The object names probably matter for styling or lookup elsewhere. setFixedSize(sizeHint()) still runs after the row is added. A test should check that the dialog has those named buttons, that OK is the default, and that OK sits to the right of the stretch and before Cancel.